Window and application close modes are passed as bare integers, with separate constants for pressing a modal window's default or cancel button. The base already uses a typed close mode, and the two overlap in value. Close requests should use one typed mode throughout, so callers cannot pass a meaningless number.

Today `Window::CanClose` and `EndModalWithButton` take an `int32_t`. They compare it against `kCloseDefault` (2) and `kCloseCancel` (3), which sit beside the application class. Any other value finds no button, so 0 comes back. Separately, the base header defines a `CloseMode` enum with `Normal` = 0, `ConfirmContents` = 1 and `WindowsOnly` = 3. The cancel constant already shares its value with `WindowsOnly`. So there are two vocabularies for the same request that the type system cannot tell apart.

I would rather move `CloseMode` into a shared platform header than add a second enum or keep the integers. It gains a member for pressing the default button, and `WindowsOnly` takes the cancel role. `EndModalWithButton` keeps its behaviour: `Normal` and `ConfirmContents` still find no button and answer 0. All overrides and callers change with it: `Application::CanClose`, `CanQuit`, `Quit`, the menu commands that now pass `CloseMode::Normal`, and the quit-after-error paths. The test's `SCOPED_TRACE` needs an integer cast. The alert test should pin down that quitting with press-default answers 0 and with `WindowsOnly` answers 1, and that `Normal` refuses and leaves the alert running.